The fake Vulkan driver used in our tests cannot exercise two things we now depend on. First, every fake device reports a single compute queue family, and a failed device open records nothing, so we cannot check which queue family the real code asks for when it opens a device. Second, a fake GPU cannot report AMD active compute units or offer the cooperative matrix extension, so we cannot test how an AMD GPU's peak is worked out. The fake needs to model both so these paths get real coverage.

Today the fake driver's queue-family callback ignores which physical device it is asked about. It writes one family with `VK_QUEUE_COMPUTE_BIT` and one queue whenever a buffer of non-zero size is given, and it always sets the count to 1. `createDevice` takes no notice of its create info and just returns `VK_ERROR_INITIALIZATION_FAILED`. The extension list only adds PCI bus info where a device has `pci` set, and the properties chain has no case for the AMD shader core structure. So a test can neither give a device a realistic mix of queue families nor see which family the enumeration code chose.

The production side now prefers a compute-only queue family and falls back to the first family that computes. It also works out an AMD peak from `activeComputeUnitCount`, from whether `VK_KHR_cooperative_matrix` is offered, and from the highest shader clock in sysfs. The new tests set `queueFamilies`, `activeComputeUnits` and `cooperativeMatrix` on a `FakePhysicalDevice` and read `requestedQueueFamily` back from the driver, so the fake has to carry all of these.

For queue families I give each device its own vector. An empty vector keeps the old answer of one compute family with one queue, so existing tests that never set it behave as before. The callback now follows the usual two-call pattern. With a null array it reports the full size. Otherwise it clamps `*count` to what it has and copies that many entries with `std::copy_n`. That needs `std::min` and `std::copy_n`, so I should check that `<algorithm>` and `<vector>` are included. The callback also needs its handle parameter named so it can look up the device.

For device creation I still fail, because the fake devices are never really opened. Before failing, I record `pQueueCreateInfos[0].queueFamilyIndex` when `queueCreateInfoCount` is above zero. `requestedQueueFamily` is an optional. If nothing computes, the production code probably never calls `vkCreateDevice`, so the field stays empty and the test compares it with `std::nullopt`. The tests build a fresh `FakeVulkanDriver` on each loop iteration, so nothing carries over between cases.

For the AMD peak I offer `VK_AMD_SHADER_CORE_PROPERTIES_2_EXTENSION_NAME` only when `activeComputeUnits` is non-zero. I fill `activeComputeUnitCount` in the properties chain under `VK_STRUCTURE_TYPE_PHYSICAL_DEVICE_SHADER_CORE_PROPERTIES_2_AMD`. This gives the test a case where the device has no units, like the noUnits device, which never offers the extension. That matches a real driver that lacks it, and the production code then leaves the structure out of the chain. Cooperative matrix support is a plain flag that adds the extension name. I write the name as the literal string because the production code notes that the headers here predate its macro.

The tests should pin down several things. The chosen family comes first from a compute-only family, even one listed after graphics. A compute-only family with zero queues is skipped. Graphics families are the fallback. When nothing computes, there is no request and the failure reads "the device has no compute queue". For the peak, an AMD device with 40 units and a 2000 MHz top clock gets a figure. The cooperative matrix variant gets double that figure, since its lanes issue two FP32 operations per clock. A device missing either the clock or the units, or a device from another vendor, gets no peak.